The screenshot routine is one long function that tours every window of the program in a single block, with a local lambda for saving each picture. It is hard to read, hard to extend, and a new window can only be added by wedging more statements into the middle of it. I want the tour split into named stages that follow the order a user meets the windows: start-up, the main pages, the dialogs, the Live Update windows, the shields' alerts and the tray menu. The pictures it writes, their names and the count it returns must not change.

Today TakeScreenshots sets a message hook so that questions get an agreeable answer and saves a couple of first-run settings. It then does everything else inline. A lambda named shoot settles the host, finds the form's view, skips it if it is missing or hidden, and saves a grab into the folder, counting each save in a local written. After that come the splash, a wait of up to 10000 ms for the main window, a resize to 1120 by 740, the main pages and settings tabs, four dialogs, the download and notification windows, two shield alerts and the tray menu. At the end it unloads main and returns written, or -1 if start-up never showed the main window.

The trouble is structural, not behavioural. The lambda captures written, folder and host by reference, so any stage that wants to shoot has to live inside this one function. The dialogs repeat the same load, show, shoot, unload steps three times, except the delete-failed window, which is filled, shown and hidden rather than unloaded.

I'll turn the lambda into a small class in the anonymous namespace. It holds the Application, the QtHost, the folder and the count, and has a member Shoot that does exactly what the lambda did. Each section of the old body becomes a method with the same steps in the same order, so the files written and their names stay the same. Start returns a bool so that TakeScreenshots can still return -1 in the failure case. A templated Dialog helper covers language, report and about, because those forms are distinct types with Load and Show. The delete-failed window stays written out by hand, since it is hidden and cleared rather than unloaded. I could have left it as free functions taking a context struct, but a class keeps the count private and the call site reads as the tour itself.

Some references have to change. The old code kept a local main and took the shields' alerts from it. In the methods I'll reach it through app_.Main() each time, which is probably the same object the old local referred to. The UpdateWindows object used to live until the function returned. Now it is local to UpdateWindowsShown and goes away when that method ends, before the alerts and tray menu are shot. I should check that its lifetime does not matter to anything that follows. The message hook and the settings saves stay in TakeScreenshots before the tour is built, and main's final Unload stays there too, after TrayMenu.

Order is the main thing to watch. The tabs must still go back to 1 and status must be clicked before the dialogs. Start must return before MainPages runs if the app has ended. The timer loops, which fire until the timer is disabled, must keep their exact conditions. The count must only go up on a successful save, and a hidden view must still be skipped without counting.

For a test, running the tour into a temporary folder should produce the same set of file names as before: splash, home, the three scan and results pages, the four options tabs, the four dialogs, download, notification, both alerts and tray-menu. The return value should equal the number of files written. If start-up fails, it should return -1 and write at most the splash picture.